The highlight test for a saved formatted state has to build a text three times HighlightAhead lines long, which is tens of thousands of lines and runs slowly. Tests should be able to shrink the colour window, so a short text exercises the same path and the test runs fast.

Today the test sizes its text as 3 * CodeMemoCore::HighlightAhead, and HighlightAhead is 20000 paragraphs. It has to be that long because advanceHighlightHorizon uses the constant directly, from top - HighlightAhead to top + VisibleLines() + HighlightAhead. Only a text longer than that leaves paragraphs that background formatting lays out but never colours. The core is gaining a per-instance reach, m_highlightReach, which defaults to HighlightAhead and is changed with SetHighlightReach (clamped to at least 1). So the test can set a reach of 200 and use a 600-line text with the open comment 100 lines from the end. That keeps the check that HighlightHorizon() is below count / 2 after runBackground().

The copy that loads the saved state also has to get the small reach. Otherwise its window would be the full 20000 and would cover the whole short text. It would then colour everything itself, and the test could no longer show that the colours came from the saved state. The test should still compare the copy against the original.